The program's shared state is one flat set of globals. Setting words, session statistics, queue-run counters and per-item trial state all sit side by side. Nothing shows which values live for the whole program, which for one run, and which for one queue line, and resetting them between items depends on remembering each one by hand. I want this state grouped by lifetime, with each group's defaults written once and reset in one step. The worker's behaviour and the tests' expectations should stay as they are, and the result-placement and statistics tests should keep passing against the regrouped state.

Today these tests set up an item by assigning loose globals: TempBaseName, TrialArchive, ExtractDir, AbsExtractDir, ItemIsFolder and OriginalSize before calling worker::ResultPlacement and worker::ItemStatistics. They set QueueIndex for the list row, and read SessionOptimizedFiles, SavedBytes and ResultSize afterwards. The statistics test also writes SessionSavedBytes, TotalSavedBytes and ItemLine directly. That works, but a value left behind by one test or one queue line can quietly feed the next, because nothing puts the per-item values back to their defaults as a group.

The header is being regrouped into one object per lifetime. SettingWords holds what "Start!" writes and is reached through Words(). SessionState holds the statistics, the session start and the stop request, reached through Session(). RunState, ItemState and GroupState belong to the worker's entry and are installed for the length of a run, reached through ThisRun(), ThisItem() and ThisGroup(). Each is reset by assigning a fresh instance, so its defaults are written once in the struct. That gives me the reset I want, and the lifetime is visible from the accessor name at every use.

I considered passing the state explicitly into every worker function instead. The worker's calls here, ResultPlacement(usable), ItemStatistics() and DeriveItemNames(path), take no state argument. Threading one through all of them would touch far more signatures than moving the storage does. Wrapping the globals in namespaces would tidy the names but still leave reset as a manual chore. Accessors to installed objects keep call sites close to what they are now.

In this test file the change is mechanical. Every item field moves to ThisItem() with a lower-camel name. QueueIndex moves to ThisRun().queueIndex, and the session and total counters move to Session(). The order of setup stays the same: the temp base name is set before the archive path and the extract dir are built from it, and DeriveItemNames runs before ItemIsFolder and OriginalSize are set. Elsewhere the worker's BestSize becomes ThisItem().finalSize. RunQueue gains a state argument, which the other test passes as window.state. ResultPlacement's folder and file branches have to read the same fields under their new homes. I still need to check that the fake window installs run and item state, so that ThisItem() is valid in these tests without a real run. I also need to check that repeated ThisItem() calls return the same object, since the setup writes through it several times before the worker reads it.

The edge cases stay as they were. In the folder case the extract dir is the input path itself, and GetDirSize must still equal the original size afterwards. The symlinked-extract case must leave only "x.tar" in place with resultSize equal to originalSize. The empty-input statistics case, with both sizes zero, must still show "0.000 (0%)". The session counter comparison reads a baseline before the call, so the session object has to persist across items rather than be reset with them.

The tests should pin that nothing observable moved. The same files end up in the item folder, savedBytes matches the expected saving, and "200 Copy result archive" is the only pause recorded. The session's optimized-file count grows by one only on a real gain, the trial archive is kept or deleted as before, and the labels read as before, including "3.000 (30%)" and "3.00" in the statistics texts.